Starting listening or a room from the menu bar goes ahead even when the configured server address is not a usable ws:// or wss:// URL with a host, so the attempt only fails later. The menu bar should refuse to start in that case, so the panel can say why it cannot connect.

Right now MenuBarModel::toggleListening stops listening when the view model is listening and otherwise calls startListening unconditionally. startRoom only checks that m_viewModel exists, then turns on room mode and starts listening. Neither looks at the server URL, so a malformed or non-websocket address is only found out when the connection fails, which is a confusing place to report it. AppSettings is gaining isServerURLValid, which checks for a ws or wss scheme and a non-empty host. I will use it from the view model's settings().

I will put the check only on the start paths. Stopping has to keep working whatever the URL is. In startRoom, the guard must come before setIsRoomMode(true), so an invalid URL does not leave room mode switched on. I need the AppSettings include. Tests should cover three cases: with an invalid URL, neither toggle nor startRoom starts anything and room mode stays off; with a valid URL, both start; and toggle still stops a running session.